The export page of the conversion wizard only lets the user pick an output folder and a shapefile encoding. The exported layers always keep the coordinate system of the source. Users who deliver to CGCS2000 or WGS 84 therefore have to reproject afterwards in another tool. They want the export page to accept a target coordinate system and, optionally, seven datum-transformation parameters. The target can be an authority code such as EPSG:4490, a WKT text, or a PROJ string. Leaving the target empty should mean no conversion. Bad input should be refused at Finish with a clear warning. Valid input should be remembered in the settings.

Today `CPageExport::OnCreatePage` builds a group for the output location and a group for the encoding, then adds a stretch. `OnWizardFinish` checks the output path, and only after that stores `settings_.CodePage` and `settings_.OutPath`. There is nowhere to say which coordinate system the output should be in. The settings struct probably needs to gain `TargetCrs` and `SevenParameters` strings, because the page reads and writes them. Whatever performs the export has to honour them, and that still needs a look.

I'll add a third group box below the encoding group, before the stretch. It gets an editable `QComboBox` for the target and a `QLineEdit` for the seven parameters. A plain line edit for the target would work, but users mostly want a handful of codes. So I'll preload an empty entry plus EPSG:4490, EPSG:4544 and EPSG:4326, with tooltips that name each system. Editability keeps WKT and PROJ strings possible. The placeholder says no conversion, and the first empty item makes "none" easy to pick again. The seven-parameter field gets a tooltip spelling out the units and the position-vector rotation convention, so people don't enter the coordinate-frame signs by mistake. Both fields start from the stored settings. Labels get buddies so keyboard users reach the fields.

Validation belongs in `OnWizardFinish`, after the existing path checks and before anything is written to `settings_`. That way a refusal leaves the settings untouched and the page stays active, matching how the path errors already behave. I'll rely on the projection module rather than write my own parsing: `CheckCrsText` returns an empty string on success, and `ParseSevenParameters` is falsy on failure. Keeping the page free of PROJ details means the rules stay in one place. On failure I'll show a warning through `prompter_` with the existing `kNotice` caption and focus the offending field.

Edge cases: the target text is trimmed before the check and before storing, so " EPSG:4544 " is saved without spaces. An empty target skips the check entirely, and so does an empty seven-parameter field. Seven parameters given without a target are still parsed but have no effect. I'll leave that alone rather than invent a rule. `OnDestroyPage` must null `target_` and `seven_` like the other widget pointers. The header needs the two members plus `TargetBox()` and `SevenParametersBox()` accessors for tests.

Tests should be data-driven on the export page. Start settings with EPSG:4326 and "1,2,3,4,5,6,7" and check that the page shows them. Then cover several cases:
- an empty target
- an authority code
- a padded code with seven parameters
- a PROJ string
- an unknown code (EPSG:999999), expecting the unrecognised-system message
- three numbers instead of seven, expecting the seven-parameter message

On success there should be no messages, the trimmed target should be stored, and the seven-parameter text should be stored as entered. On failure there should be exactly the expected message, the page should still be active, and the settings should be unchanged.